A service started on demand, such as the spooler, stays running as long as it has monitors loaded, even after the program that launched it has exited. That leaves background processes behind forever once their client is gone. The service should keep itself alive for loaded monitors only while the process that started it is still running. Real work, meaning running, queued or pending jobs, should still keep it alive on its own. Pid reuse must not fool the check into treating an unrelated process as the starter.

Today `ensureServiceProcess` spawns the service detached. It passes only the machine root in the environment, so the child has no record of who started it. `SpoolerProcess::hasWork` returns true whenever `monitors_` is non-empty, along with running jobs, queued jobs and pending requests. Monitors never unload by themselves, so a spooler with a monitor loaded never runs out of work and never exits after its starter goes away.

I'll record the starter in an environment variable at spawn time and add `serviceStarterAlive` for the service to query. A bare pid isn't enough, because ids get reused. I'll store "pid:starttime" instead, reading field 22 of /proc/<pid>/stat. That field is parsed from the text after the last ')', because the command name in parentheses can hold spaces or parens. A zombie counts as gone, so an empty identity is returned when the state is "Z". Comparing the full identity string catches reuse.

There are some edge cases. If the variable is missing or empty, say for a manually launched service, the check returns true so behaviour stays as before. A malformed value with no colon or a non-positive pid counts as dead. If /proc can't be read at spawn time, the recorded identity is empty, and the service then treats that the same as no starter. In `hasWork` I'll gate only the monitor condition on the starter being alive. Other services may want the same gate, which still needs a look. Tests should cover these cases: reuse of the same pid with a different start time returns false, a zombie starter reads as dead, an unset variable returns true, and a spooler with monitors but a dead starter reports no work.